The command-line parser in parseArguments has grown into one long if/else chain. Every option is handled inline, and each value-taking option repeats the same "needs a value" check and the same early return. This makes the loop hard to read. It also makes it easy to get a new option subtly wrong, for example by forgetting the missing-value check. I want the parsing reorganised so that plain on/off options and options that take a value are each handled in one uniform way. Behaviour, error messages and the order of settings must stay exactly as they are now.

Right now parseArguments walks the arguments and compares each one against a chain of string literals. "--help" and "-h" set options.help and return at once, and "--version" does the same for options.version. "--list", "--double", "--bypass" and "--compensate-latency" each flip one bool. "--block", "--preset", "--set" and "--text" each call a needsValue lambda. That lambda sets parsed.error to the argument plus " needs a value" when nothing follows, and otherwise advances i. After it come per-option steps: readBlockSize for "--block", building a preset Setting that keeps the raw text for "--preset", and readSetting for "--set" and "--text". Every value-taking branch repeats the same return-on-error pattern.

The switches differ only in which member of Options they set. So I'll put them in a table of name and pointer-to-member-bool pairs, search it with std::find_if, and assign through options.*. Adding a switch then means adding one row. For the value options, one predicate can say whether an argument takes a value, and one helper can turn option plus value into either an error string or an update to options. The caller then does the missing-value check in exactly one place. That check compares i + 1 against arguments.size() and only then reads arguments[++i]. I could have kept the lambda and merely merged branches. But making the value handling a free function that returns the error string fits how readBlockSize and readSetting already report errors, and it keeps the loop short. Help and version also fold together: whichever one matches sets its flag and returns.

The edge cases need care. In the helper, "--preset" has to skip readSetting and keep the value verbatim, because a file name may start or end with a space. The else-if that calls readSetting must only run for "--set" and "--text". That is guaranteed because "--block" returns early and "--preset" takes the first branch. The setting is pushed only when there is no error, and the pushes happen in argument order, so the relative order of presets and sets is unchanged. When a value is missing, parsed.error is set, the helper is not called, and i is not advanced. The following isNotEmpty check then returns the result just as before. Arguments that match neither table still fall through to the existing startsWith("--") branch.

The new code needs <algorithm> for std::find_if and <utility> for std::pair. The helpers go in an anonymous namespace so they stay private to this file. Options must have the exact bool members list, doublePrecision, bypass and compensateLatency for the member pointers to compile, which the current assignments suggest it does.

Tests should check each switch on its own. They should check "--help", "-h" and "--version" returning early, even when later arguments are bad. For every value option given last, the error must be the option name followed by " needs a value". A bad block size has to propagate readBlockSize's error. A preset name with leading or trailing spaces has to be kept unchanged. Mixed "--preset", "--set" and "--text" must keep their order in options.settings. An argument that looks like an option but is unknown has to keep reaching the existing unknown-option path.